The course-card detail preview in the `screens` tool feeds the screen hand-written JSON: hour rows, the student profile, plan states and the remind reply. Its key names are typed by hand and nothing checks them against the keys the real reply readers expect. If one is misspelled or the server's spelling changes, the preview quietly shows empty rows or a missing remind bar, and nobody notices. The preview's canned answers should come from the same record types the screen reads, so the preview cannot drift from production parsing. Every state it shows today must still appear.

Today the preview has a local `canned` helper. It wraps any `QJsonValue` in an object with code 2001, msg "成功" and the value as data, then passes the text through `net::readReply` and `net::answer`. `sampleHours(istip)` builds a `QJsonArray` of hour objects with literal keys like "id", "status", "confirm_time", "door_time", "txxkhours", "txxkcontents" and "istip". The door time, address, student mobile and continue fields are copied onto every hour object. The profile, plan-state and remind sources build their payloads the same way by hand.

The weak point is that nothing links those literals to the code that reads hour replies into `CourseHour` and the card-level fields. The reader decides which key means what. The preview guesses. A mismatch doesn't fail anywhere. The screen just gets a default value. Because the preview exists to show every hour state and the continue bar, a silent default defeats its purpose.

So I will build the sample as a record and let ordersApi write it out. `sampleHours` will return a `CardHours` holding one `CourseHour` per entry in the thirteen-entry status list. Each hour gets `courseCardId`, the teacher, student and order ids, hours and status. Only confirmed hours (status "1") get a `confirm_time`. The door time, address, mobile, `continueHours`, `continueText` and `continueTip` move to the card, which is where the record keeps them. The sources then answer with `ordersApi::cardHoursReply`, `studentProfileReply`, `planStatesReply({})` and `plainSuccessReply("成功")`. That drops the local `canned` and the QJson includes from this file.

I could keep the JSON and just fix the key spellings, but that only moves the drift risk to the next edit. Putting the key names in one writer next to the readers keeps them in step. A round-trip test can then guard both sides. The card list and order message previews get the same treatment, so one approach covers all of them. The writer's success code is `net::ApiResult::kSuccess` rather than a literal, which is probably the same 2001.

There are edge cases to keep. Hours that are not confirmed must still lack a confirm time and not carry an empty string. The shared `put` helper skips null strings, and `confirm_time` stays null unless it is assigned, so that holds as long as the hours writer uses `put` too. That needs a look. The empty plan-states answer used to be an array holding the string "null". `planStatesReply` adds that same entry when the map is empty, so the screen still sees what it saw before. The remind answer used to carry a null data value. `plainSuccessReply` probably omits data entirely, and I should check that the remind path only looks at the code. The door time and the other card fields used to be repeated on each hour. The hours writer has to place them where the reader looks, probably on each row again.

The tests should extend the round-trip case that already covers `courseCardsReply` and `orderMessagesReply`. A `CardHours` with mixed statuses, one confirm time and the continue fields should be written with `cardHoursReply`, read back with the hours reader, and compared field by field. That includes an hour with no confirm time staying null, and `continueTip` and `continueHours` surviving. A profile written as nickname and gender should read back the same. An empty plan-state map should read back as empty rather than as a parse error.